Every field written into a metadata document re-checks its name on each call: whether the name is plain text and what its atomic-update attribute is. Most values built in code are also plain bytes (numbers, keys, hashes, times) and are re-scanned each time. This costs time per field on a hot path. I want names fixed in code to be checked once, and known-plain values to skip the scan. The output must stay byte-for-byte the same in both forms.

Today AppendField takes the name as a string_view. For XML it tries AppendPlainXmlField, which runs IsPlainText over both name and value and falls back to the opening tag plus CDATA when either is not plain. BuildItemDataAnalytics calls it through a lambda with literal names, so the same fixed names are checked again for every document. My plan is a small CFieldName that holds the view, whether the name is plain, and the attribute from UpdateAttribute, all worked out once in its constructor. The builder keeps one constant per field name, and the pairs with a cloud name hold two. I split AppendPlainXmlField so its writing part, AppendCheckedXmlField, can be called once the checks are already done. A second entry point, AppendPlainField, is for values the caller makes of plain bytes only. It asserts plainness instead of scanning again, and still falls back when the name is not plain or the form is literal. Because CFieldName only views the name, it must be a literal or outlive every use.

The test should pin down that nothing changes in the output. Using the existing mixed names and values, appending through CFieldName must match CreateField in both forms. AppendPlainField must also match CreateField for plain values under awkward names, such as one with a quote and "<", one with "=" and "&", and an empty value.